The recording test double for the user-feedback and progress UI has picked up clutter. Each recorded message box stores the answer it returned. That copy duplicates what the caller already gets back from showMessage, and no test seems to need it. The helper that reports how many scripted answers are left is a thin wrapper over the public queue. The two log-filtering queries each repeat the same loop. I want the fake trimmed to what tests actually use, with the two queries sharing one filter. Their results and the answers showMessage returns must not change.

Today RecordingUi::showMessage picks a default answer. That is Yes for YesNo or YesNoAll boxes and Ok for everything else. For any box other than plain Ok, a scripted answer from the front of `answers` replaces it. The method logs a line, pushes a record into messages_ and returns the answer. The record copies the answer into its own field. That copy is redundant, because the caller already holds the return value. I mean to drop the field from the record struct and from the initializer in showMessage. The remaining members keep their order. Since the record is built by brace initialization, the positional list has to match the struct exactly. I also fold the button check into a named `yesNo` bool so the default reads plainly. The answer logic itself stays as it is.

`unusedAnswers()` only returns `answers.size()`. `answers` is already a public deque, so the helper adds nothing and I remove it. Any test that calls it, or that reads the stored answer, has to be rewritten. That means checking `answers` directly or using showMessage's return value. I still need to search the test sources for both uses before I remove them.

`entries(prefix)` keeps log lines that start with the prefix. `windowLog()` keeps lines that do not start with "message ". Both use the same `rfind(prefix, 0) == 0` test with opposite polarity. A file-local helper `filtered(log, prefix, starting)` captures that by comparing the match against the flag. I keep it as a free function in the namespace, not a member, because it needs only the log and adds nothing to the class. An empty prefix matches every line, so `entries("")` still returns the whole log. Existing tests that check entries, windowLog and scripted answers should still pass unchanged. The case most worth pinning down is a mixed log: entries("message ") and windowLog() should split it cleanly, with every line in exactly one result and order kept.